The picture queue file WP.lst is shared between the main program's rotation and a headless patrol running in another process, whose pick-up pushes pictures. Today each process works from its own view of the file, so records can be lost or the file damaged when both change it. Both processes need to see and keep each other's changes.

Each PatrolQueue object keeps its own picture of the open file: the descriptor, path_, end_ and the header_ words it last wrote or read. Another process appending or popping under it leaves that picture stale, and the next operation then writes over the other's records. PictureQueue already serialises threads with its mutex, but nothing crosses processes. So I plan a named lock per file path, held around every operation. Under that lock, a refresh step on PatrolQueue brings the object up to date. Checking only the size is not enough, and neither is always reopening. I compare fstat of fd_ with stat of path_ by device and inode. That catches a file that was replaced or set aside. If the size equals end_ and the header words match, nothing needs doing. Otherwise I reopen through OpenFile, which runs Open's checks and repairs.

One case stays open. Foreign changes that end with the same header and size keep the chains readable through their links, but the cached Count() may then be wrong. So PictureQueue::Count has to walk the main chain instead of using the cached value. Open itself must also take the named lock, because another program may be creating or converting the file at the same moment. Tests should pin down a few things. A push from a second object on the same file must be seen by the first. A replaced file with a new inode must be reopened. An unchanged file must stay cheap to refresh. Inode-based tests can be fooled because freed inode numbers get reused for the next new file. The existing Profile test that expects a new inode after rewriting needs a look for this reason, and it probably has to keep the old file open.